Turning a tree into a simplified sum of products builds the whole distributed tree first and only then runs the engine over it. That can blow up on large inputs, and it is wasted work when the function is unsatisfiable. The work should stay bounded, with the same results as before.

Today the normalizer calls toSumOfProducts, which multiplies the operands out bottom-up by distributing and over or. It hands each node's result to the engine and balances the or-tree. Then normalizeTermsRepeatedly runs the remaining passes over that tree. The full distributed tree is materialized at every level, even though the engine only needs terms. I want a second entry point, simplifiedSumOfProducts(tree, passes). It returns the engine's SimplifiedSum directly, so the caller builds a tree only once, at the top. For this the header has to include normalize.h.

Inside, or-nodes pass on their operands' terms, and and-nodes enter products of covers straight into the trie. A node already in sum-of-products form is read by the term walk. Before multiplying out a tree that is not yet a sum of products, I ask a SAT solver, with a small conflict budget, whether it can be 1 at all. An unsatisfiable function is 0 regardless, and if the budget runs out the multiplication goes ahead anyway. The callers toDnf and toComplementDnf then merge into one helper that also sets termCount. Tests should check that term counts and trees match the old path, and that contradictions come out as the constant 0.